The type that holds one calendar task's columns, and the function that reads all of them, are named as if every value came from the database. The iCalendar importer builds the same values from events that have not been stored yet, leaving the key unused. The names should describe what the type really holds, so readers of the import and export code are not misled.

Today StoredTask holds one row of CRarc66 with its codes, texts and optional dates, and readStoredTasks fills a vector of them in codimp order. The ICS export consumes that vector, but the importer also makes StoredTask values from VEVENTs, so IcsImportedTask carries "StoredTask task; // codimp unused", and the rule-decoding helpers copy and edit one as scratch. "Stored" is false for those values. What the type really is, is the set of columns a task has, whether or not it is in the database yet. I could add a separate type for imported tasks, but the fields are identical and recurrenceOf has to decode both the same way, so a second type would only bring conversions. A plain rename to TaskColumns and readTaskColumns fits better.

The rename reaches the header and its implementation, recurrenceOf's signature, exportTasks and its declaration, EventWriter::write, writeIcsFile, the importer's read, ruleInto, readIcs, importIcs and IcsImportedTask, plus the round-trip and export tests. The struct's comment still says "as stored", which probably deserves a look. Behaviour does not change, so the existing export/import round-trip tests passing with only the rename applied to them is the check I need.